Today an export writes only the tables, in sqlite, xlsx, csv or json. It leaves no record of who ran it or from which source. It also offers no line-per-record JSON output. We want a JSON Lines format, users choose it as "jsonl". We also want each export to carry its provenance: the examiner, the case and the source with its table counts. That provenance should go into a manifest beside or inside the output, and the SQLite output should also keep it in tables.

Right now the header's ExportFormat has four members, and ExportDatabase writes the chosen tables of one database to a single file or a folder. Nothing in it knows about provenance or a manifest. I will add Jsonl to the enum. Since csv, json and jsonl all write a folder, I will add IsFolderFormat so that callers stop guessing whether `out` is a file or a folder. ParseExportFormat, ExportFormatName and MakeWriter all need the new case.

For provenance, I will give ExportOptions a nullable Provenance pointer. That keeps ExportDatabase's signature unchanged, and only the writers that care, probably just SQLite, use it via Describe. The manifest lives in a separate wrapper, ExportDatabaseWithManifest. It fills the source, runs the export, copies each table report into the source with its warnings cleared, writes the manifest at ManifestPath, and appends that path to the files in the summary. Tests should check that "jsonl" round-trips through parsing, that IsFolderFormat is true for csv, json and jsonl only, that the manifest path comes last in the summary's files, and that the table counts it records match the export.